Every fuzz target checks its properties with a hand-written if block that calls the stop-loudly routine, so each check takes three or four lines of boilerplate. I want each check to read as one statement, a condition plus its message, so the targets are shorter and easier to scan.

In this target, after the clock dialogue runs, the code compares the time read before with the time read after. If they differ and any field is out of range, it calls propertyBroken with "the dialogue set the clock to a time out of range". The condition checks month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. The same if-then-stop pattern appears in the other targets too. I'm adding a small inline brokenIf(bool, const char*) beside propertyBroken in the shared fuzzing header, and every check in every target switches to it. This file is one of them.

The condition moves unchanged into the first argument and the message stays exactly the same, so behaviour doesn't change. A macro would also work, but an inline function keeps type checking. The argument is now evaluated before the call, but these are plain comparisons with no side effects, so that is harmless. No new test is needed. The fuzz targets just need to build and run as before.